The syntax highlighter in the log viewer is slow on a full refresh once highlighting rules are set up. For every line it rebuilds a character format for every rule, including rules that never match that line. It also reads the settings file itself, which repeats the logic the configuration dialogs use to find a viewer's local highlighter file. An expression that is not a valid regular expression is skipped without any message, so the user cannot tell why a rule does nothing. I want refreshes with rules to run faster, with the same colours as now, and a clear warning for each invalid expression.

Today `readSettings` opens the settings file three ways. It reads `ItemName` under the key, reads that group's `Local-Highlighter-File`, and switches to the group `SyntaxHighlighter-Local` when that file differs from the current one. It then counts the `Expression` keys with `getChildKeys` and reads `Expression`, `Font`, `FGColor` and `BGColor` for each index through local helpers, `colorValue` and `fontValue`. The rule table and import/export widgets probably resolve the same target and read the same keys. I would rather have one shared rules module that provides the target lookup, the key count and a list of entries. The highlighter then only turns entries into `SyntaxHighlighterRule`s and no longer needs `app/settings.h`. I still need to check that the shared reader converts brushes, colours and colour names the way `colorValue` did. I also need to check that an empty target file means "no item configured", since the old code returned early on an empty item name.

The cost is in `highlightBlock`. For each line it loops over every rule and calls `setFont`, `setForeground` and possibly `setBackground` on a single `QTextCharFormat` before it even tests the match. That is a dozen property writes per rule per line. Each distinct format value then has to be compared and stored by the document. The format a match gets depends on only two things: the rule that matched, and the first rule that matched on the line, which supplies the background. So I will cache formats in a hash keyed by the pair (iFirst, iRule), packed into a quint64 with the first index in the high 32 bits. A format is built the first time it is needed and returned as a shared copy after that. Identical shared formats are also cheaper for the document to compare. An alternative is to build one format per rule when the settings are read. That does not work, because the background comes from a different rule depending on what matched first on the line.

I must keep the old behaviour exactly. The old loop set the background only while `bMatched` was false. A non-matching rule before the first match still overwrote the background, but only the first matching rule's background survived. On that first match the whole line was formatted, and each match span was formatted again. Later matching rules kept that background but used their own font and foreground. The new loop tracks `iFirst`, formats the whole line only when `iRule == iFirst`, and uses `format(iFirst, iRule)` for the spans. This gives the same result without touching non-matching rules at all. Invalid expressions are still skipped, and zero-length matches still stop the inner loop.

Invalid expressions: the regular expression is never searched, so at present nothing is reported. I'll warn once with `qWarning` while reading the settings, naming the expression and the file. That avoids any per-line noise.

The cache has to be emptied whenever `m_lRules` changes, because its indices point into that list. If `readSettings` can run again after a configuration change, it must clear `m_hFormats` as well as the rules. I need to check where the rules are reset and add the clear there, along with the `m_hFormats` member and the `format` declaration in the header.

For tests I want a benchmark of a full log viewer refresh with zero and with ten rules. The rules should mix plain words, a number pattern and an anchored prefix, and some lines should match several rules. A correctness test should check three things: a line matched by two rules gets the first rule's background across the whole line and the second rule's foreground on its span; non-matching lines are left unformatted; and an invalid expression produces the warning without breaking the other rules.